When a picture is smaller than the screen it is shown on, the room around it takes the palette's first colour. Today that first colour is whatever the colour choice happens to put first, so a photograph can sit in a frame of brown, grey or some other stray colour instead of black. On EGA 350-line, VGA 16 and VGA 256 types, I want a way to ask for palettes that keep black as the first colour. On CGA 320 x 200, I want a way to ask for the best settings that have a black background. Without one of these options, the choice should stay as it is today.

ChooseTrueColours picks a palette from the picture's pixels by display type. EGA 350 gets sixteen colours from SixteenEgaColours. VGA 16 quantises to 16 colours. VGA 256 and the CGA fittings fall into the default branch and quantise to 256. None of these paths gives any colour a fixed place. SixteenEgaColours builds its set greedily, one colour at a time, and then runs swap passes over every position. So the first colour depends only on the picture, and that colour is the one that fills the unused room around a small picture.

The fix is to let the caller reserve black in the first slot. A parameter defaulted to false keeps every current caller unchanged. In SixteenEgaColours I put black (index 0 of the 64 EGA colours) into chosen first, mark it in in_set, and start the greedy loop from the error with black already present. To do that I call nearest_but on the current size and set current to with(0), which is probably the total error once black is in. The swap passes must then start at position 1, or they could trade black away. The greedy loop still stops at 16, so black takes one of the sixteen places and does not add a seventeenth.

For the quantised types, I ask the quantiser for one colour fewer, 15 or 255, and put black at the front of ordered. VGA 256 needs its own case for this, because the default branch also serves the CGA fittings. Those fittings should keep weighing a full 256-colour usage, so I leave the default at 256 and narrow its comment to say that. I still need to check how the code after the switch combines ordered with the usage-derived colours. Black must stay first, and the total must stay at 16 or 256. The quantiser may also produce a near-black or exact black of its own, which would spend a slot on a duplicate. That is worth a look, but it does not break anything.

CGA is different. There the border is the background register, so the right approach is not to reserve a palette slot. Instead I limit BestCgaSettings's search to bg 0 when black_background is set. The loops over set and brightness stay as they are. Other code needs to call it, so I move it out of the anonymous namespace. I close that namespace just before the function and reopen it after, and I declare the function in the header with the flag defaulting to false.

The header comment on ChooseTrueColours should say that keep_black applies to 16- and 256-colour types and puts black first. Whatever decides when a picture is smaller than the screen then passes the flag. That caller is in other code, and I still need to check it.

Tests should pin down a few things. With keep_black, ordered[0] is {0,0,0} for EGA 350, VGA 16 and VGA 256. The palette still holds no more than 16 or 256 colours. Without the flag, results are unchanged. BestCgaSettings with black_background returns bg 0 even for a picture whose best background would be another colour, and its set and brightness still minimise FitError within that limit.